Loading a settings file currently reads the whole file, whatever its size, and parses it without any limit on nesting. A damaged or oversized file could exhaust memory or overflow the recursive JSON parser. Settings loading should refuse such files with a clear failure message.

Right now `loadSettings` checks that the file exists and reads the entire stream into a string. It then hands that string to `juce::JSON::parse`, which recurses once per nesting level and has no size cap. The project already has `BoundedJson`, which rejects oversized, non-UTF-8 or over-deep text before JUCE ever sees it. It is being moved out of the separation code into a shared base location and the `kalder` namespace, so I can reuse it here rather than write a second scanner. Its call sites in the separation client and server need their includes and qualifications updated, and its tests probably need a new home too.

I'll check `file.getSize()` before opening the file, so a huge file is never read. I'll also pass the same byte limit to `BoundedJson::parse`, which still catches a file that grows between the size check and the read. The byte limit is a few megabytes and the depth limit is 32, both far beyond any real settings file. The existing failure path for a parse error or a non-object result stays as it is. Tests should pin down three things: an oversized file fails with the "too large" message, deep nesting is refused, and ordinary settings still load.